A copy can start with no idea whether the destination disk has room for it, so it runs out of space partway through. This matters most on FAT and exFAT sticks, where large clusters make small files take far more room than their size. The program needs to know the space this user may still write on the destination disk, and the unit in which each file's room is counted, so it can tell beforehand whether the run fits.

Today the file system interface reports a volume's rules: case, Windows names and largest file. It says nothing about free space or cluster size. I am adding a virtual call for free space at a path. The base class returns a failure, "free space unknown", which callers take as room enough, so a backend that cannot tell never blocks a copy. I am also adding an allocation unit, defaulting to 1, to VolumeRules. The cluster is a property of the disk, like the others already there, so it belongs with them and not in a separate query. A destination often does not exist yet. Both calls look at the nearest existing folder above it, so the Linux and Win32 folder-walking loop moves into a shared helper. Linux uses statvfs f_bavail times f_frsize, which leaves out the blocks kept for the system. The unit comes from statfs f_bsize. Windows uses GetDiskFreeSpaceExW, which counts quotas, and gets the cluster from sectors times bytes. The test double needs overrides for both values. Tests should pin a tiny file rounding up to a whole cluster and a missing destination resolving to its parent's disk.